The walk skill refuses to send leg commands when the leg IK comes back with a NaN or infinite angle. That guard lives only inside the walk skill, so every other caller of `CalIKJAngle` still treats such a solution as a success. A non-finite angle should count as a failed IK solve for every caller, so no skill can ever command a NaN joint. The walk skill also repeats its "first or normal step has finished" test in more than one place. That test should be defined once, so walking and stopping cannot drift apart.

Right now `Walk::ApplyTrajectory` calls `CalIKJAngle` for the holding foot and again for the moving foot. After each success it runs a file-local `AllFinite` over the six angles of the leg it just solved, and only then calls `CommandLeg`. That covers the walk skill alone. `CalIKJAngle` itself reports success whenever `IK_leg` does, even if the angles it wrote are not finite. Any other caller that commands legs from those arrays can therefore send NaNs. `PrepareReached` in this file also calls it; there a NaN only makes the comparisons false. The check belongs where the solution is produced, so I am moving it into `Action::CalIKJAngle`. That function will return false, and print its usual failure message, when `IK_leg` fails or any of the six angles is non-finite. The extra checks in `ApplyTrajectory` then become dead, and I can drop them together with the local helper.

A copy of `AllFinite` also sits in the skill test rig header. Rather than keep two copies, I am putting one in the shared geometry utilities next to new `IsFinite` overloads for vectors. The action code and the test rig will include that header. Other code that may have relied on the rig's copy still needs a look, but it should pick up the shared one through the new include.

The step-completion condition appears twice, in `Walking` and in `Stop`. It is true for `FIRST_STEP` once `mPhaseCycle` reaches `CycleCount(Ts)`, and for `NORMAL_STEP` once it reaches `2 * CycleCount(Tc) - 1`. I am pulling it into a const member `StepDone(const Trajectory&)`, declared in the header, and keeping the comparisons exactly as they are. In `Stop`, the branch that switches to `STOP` also sets `mIsDone`, but the line right after it already sets `mIsDone` whenever the phase is `STOP`. I am removing the redundant assignment; behaviour does not change.

One edge case: after a failed solve, the angle array still holds whatever `IK_leg` wrote, including the NaNs. That is the same as today; callers simply must not use it when the call returns false. Tests should pin down the following:
- An IK result containing a NaN makes `CalIKJAngle` return false.
- `ApplyTrajectory` then sends no leg command.
- `StepDone` flips exactly at the two cycle bounds for each phase.
- `Stop` still reaches `STOP` with `mIsDone` set.